LazyGrid and LazyList each carry their own copy of the same cell bookkeeping: a builder, a map from index to built widget, a routine that hides and deletes every cell, and a layout pass that throws away cells outside the visible range and builds the missing ones. Any fix to this logic has to be made twice and can drift. HorizontalRow meanwhile builds every item up front. I want one shared implementation of lazy cell building used by both views, and a row that builds only its visible items, with the grid's and list's behaviour unchanged.

Right now LazyGrid stores a Builder in m_builder and its cells in a QHash<int, QPointer<QWidget>>. dropCells hides each live cell, calls deleteLater on it and clears the hash. layoutCells works out the first and last (exclusive) indexes for the visible rows. It erases and deletes every cell whose key falls outside that range. Then, for each index in the range that has no entry, it calls the builder, records the result even when it is null, reparents a non-null cell to viewport(), shows it, and finally sets every live cell's geometry from cellRect. LazyList has the same loops word for word, differing only in how it computes begin and end.

I'll move this into one helper object that owns the builder and the index-to-widget map, and is given the viewport as the parent for the cells it builds. Its API needs four things: set a builder and report whether one is set, look up a cell and the count of built cells, drop every cell, and show a range given a callback that maps an index to a rect. I prefer this composition over a shared base class. The grid, the list and the horizontal row have different geometry, and each is already its own QAbstractScrollArea subclass. A rect callback keeps cellRect in each widget while the build and recycle rules live in one place.

The details must survive the move unchanged. A null result from the builder is still recorded, so it is not rebuilt on every layout. QPointer still covers cells that get deleted from outside. The grid still drops cells when there is no builder or the count is zero, even while hidden or sized to nothing, and in the other early-return cases it keeps them. builtCellCount in the headers will return the helper's size directly, so that size should already be an int. The headers initialise the member with viewport() during member construction. The base class is built by then, but a later setViewport call would leave the helper pointing at the old widget, so that probably needs a look.

Tests should check that scrolling leaves cellWidget null outside the visible range and non-null inside it. They should check that builtCellCount matches the visible range, that reset and setBuilder drop the old cells, that null-building indexes stay empty and are not rebuilt, and that built cells are parented to the viewport. The row needs the same checks along the horizontal axis.